The EDID page only tells the user how an action ended by raising a text dialog. Nothing else in the program, and no test, can learn whether a request was refused because the link is down, because the page is busy, or because the chosen output has nothing connected, except by matching the dialog's wording. Whether a "Please wait" box is up is also decided by comparing message strings. The page should report each ending as a distinct kind of outcome alongside the dialog, as the other pages are starting to do, so behaviour can be checked and built on without depending on the text.

Today every early exit on this page goes through `message`, which passes a finished string to `raiseMessage`. `onShow` shows `TcpDownText` or `ComDownText`. `refuseWhileBusy` shows `PleaseWaitText`. `linkReady` picks between the two link-down strings itself. `onOutputChecked` builds `notConnectedText(requestSource_ + 1)`. `closePleaseWait` recognises its own box by comparing `state_.messageText` with `PleaseWaitText`. The only trace any of these leave is a string, so callers and tests can only compare wording.

I replace `message` with `end`, which takes an `Outcome` holding a kind, a text id and, for the not-connected case, the output number. It keeps the same `ms` and `onlyIfHidden` parameters, and hands everything to `announce` together with `outcomes_`, so the dialog and the reported outcome come from one call. I'm not adding a separate notify beside each `message` call, because that invites the two to drift apart. The kinds follow the meaning: LinkDown for both link failures, Busy for the wait refusal, Refused for an unconnected output. `linkReady` should ask `state_.linkDownMessage()` rather than repeat the TCP/COM choice. `closePleaseWait` switches to comparing `state_.messageId` against `Text::PleaseWait`, matching what the general page now does. This relies on the shared message state carrying an id, which I should confirm.

One edge case: in `onShow` with TCP not connected, the query still goes out afterwards, so a LinkDown outcome is reported even though the page keeps going. That is today's behaviour with the dialog, and I leave it as it is. Tests should check the kind and text for each path, including the output number in the not-connected case. They should also check that `closePleaseWait` closes only a box whose id is PleaseWait, and leaves a link-down box alone.